After the display is lost and then comes back, the surfaces are restored but still hold leftover garbage. The next frame can then show stale or random pixels. Restored display surfaces should come back cleared to colour 0, and the existing lost-surface test should check for this.

RestoreAfterLoss currently calls RestoreAllSurfaces on the DirectDraw object, ignores the result, and returns 0 so the current frame is not shown. The surfaces it brings back hold no defined picture. Any region the next frame does not fully overwrite, or the primary itself, can show whatever memory came back. I plan to clear the display's own surfaces to colour 0 right after a successful restore. That means the back surface always, and the primary only when not windowed, because in windowed mode the primary is probably shared with the desktop. If the restore fails, I return early without touching the surfaces, since filling a surface that is still lost makes no sense. The off-screen surfaces that others own are left alone; their owners have to redraw them.

For the test, FlipRestoresLostSurfacesAndNeverHangs already drives a loss and checks that the back surface is no longer lost. After that check I lock the primary and assert that a pixel is 0: the bottom-right pixel at row 479, column 639, indexed through primary_pitch. That shows it was cleared rather than left as restored garbage. I unlock it before the next flip.